The front-run tests repeat the same blocks. Two tests build a temporary folder holding a presentation whose second picture is turned, plus an empty output folder. Two loops compare the files, bytes, output lines and error messages of two runs. The copies have already drifted: in the plain-pictures loop, a mismatch in the file list does not say which format failed. The test builder's picture type has also been renamed, and this file must follow it. I want each comparison failure to name its case, with no change to what the tests check.

Today, `storedFilesNeedNoExtractionProgram` and `aTurnedPictureGoesToTheExtractionProgram` each start with the same six lines. They make a `QTemporaryDir`, check that it is valid, write `turned.pptx` with `writeDeck(deck, true)`, and create an `out` folder. Two loops, one in `plainPicturesNeedNoExtractionProgram` (per format) and one in `bothProgramsMakeTheSameRunOfTheCorpus` (per corpus file), compare two runs the same way. Each compares `filesUnder` of both folders, then the bytes of every file, then the lines with the output path swapped for the reference path, then the errors. The copies differ only in the label. The corpus loop prefixes the file name with the path. The format loop gives just the bare file name, and its file-list `QCOMPARE` carries no label at all. `writeDeck` also still uses `PictureSpec`, which the builder now calls `PictureDescription`, so those two declarations need the new name.

For the setup, I will use a small struct whose members initialise in order: the folder, then the deck and out paths built from it, then a `ready` flag. The flag is true only if the folder is valid, the deck was written and the out folder was made. A helper function returning a folder does not work well here, because `QTemporaryDir` cannot be copied, and the struct keeps the folder alive as long as the test needs it. Member order matters, since `deck` and `out` read `folder`. The trade-off is a single `QVERIFY(turned.ready)` instead of three separate checks, so a failure no longer says which step broke. I accept that; these steps almost never fail. The tests then bind references to `deck`, `out` and `folder`, so their bodies stay as they are.

For the comparison, I will write a free function taking the made run, its folder, the expected run, the reference folder and a label. The file-list check becomes a `QVERIFY2` carrying the label, and each byte check carries "label: name". The line and error checks stay `QCOMPARE`. `made` has to be passed by non-const reference, because `replaceInStrings` changes its `lines` in place, just as the loops do today.

The catch is that `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, not from the test. Before, the first failure ended the whole test function. Now the loop would go on and report more failures, and might act on missing files. So after each call, each loop checks `QTest::currentTestFailed()` and returns, which restores the early exit. Inside the helper, a failed file-list check still returns before the byte loop, so `fileBytes` is never called on files that may not exist.

An edge case is the label type. In the plain-pictures loop `format` has to be a `QString`, or convertible to one, for `what + QStringLiteral(": ")` to build. In the corpus loop the label is `path`, as it is now. The status checks stay in the callers: the corpus loop keeps `QVERIFY2(made.status == expected.status, ...)`, and the plain loop keeps its own status and expected-file-list checks before the shared comparison.

Nothing new needs testing. The tests should pass exactly as before. The difference shows only on failure: one failure per test, with the format or corpus path named in the message. I will rebuild against the renamed builder type. Any other users of `PictureSpec` elsewhere in the tests still need a look.